After the human player takes a big discard pile, one column of their hand can grow so long that its lower cards run past the bottom of the table and under the status bar. The player can neither see those cards nor click them. A hand column that does not fit should be drawn with its cards closer together, so its last card shows whole above the bottom edge. Clicking anywhere on a visible card must pick exactly the card shown there. The stored card positions should keep their normal spacing.

Right now `cardUnder` finds the card at a point by using each record's stored X and Y. A card that ends its column counts as the full `CardHeight`, and every other card counts only as its top strip of `StackStep`. Hand cards are placed `StackStep` apart, so when a column holds many cards, its last card's Y plus `CardHeight` can go past the bottom of the widget. The test scenario of eight kings in a 440-pixel-high view shows this. Neither the painting code nor the hit test knows where the table ends, so the column just runs off.

I want the fix to live in the drawing and hit-testing only. The records keep their plain steps, and the test checks this. Moving the records themselves would clash with whatever code lays out columns and uses those positions. The view only has to squeeze a column on screen. So I'm adding a free function `shownHandCardY(hand, card, cardHeight, tableBottom)`. It finds the cards in the same column by matching X, takes the smallest Y as the column top, and counts the cards. If the column has one card, or if top + (cards − 1)·StackStep + cardHeight already fits within tableBottom, it returns the stored Y unchanged. Otherwise it spreads the cards evenly. The step is (tableBottom − cardHeight − top)/(cards − 1), held to at least 1 so the cards still increase. A card's shown position is top plus its index times that step, where the index is recovered as (Y − top)/StackStep. This assumes the stored records really are exact multiples of `StackStep` apart. I think that holds for hand columns, but I need to confirm it.

The painter and the hit test must use the same function, or clicks will miss what is drawn. The paint code gets `paint_.tableBottom = height()` and needs to call `shownHandCardY` wherever hand cards are drawn. That part belongs to the painting code and still needs checking there. On the hit side, `hitTestTable` takes a new `tableBottom` argument and passes it to `cardUnder`. `TableView::hitTest` passes `height()`. The function will probably need a declaration in the header for the test and the painter to use.

Inside `cardUnder`, for hand cards I compute the shown top. For the strip height, I take the shown Y of a made-up record placed one `StackStep` lower and subtract the card's own shown top. That gives the squeezed strip without a second formula. The last card in a column still uses the full `CardHeight`, starting from its shifted top. Meld piles go through `cardUnder` with `hand` false, so they keep the stored Y and the `StackStep` strip. They get the extra argument only for the shared signature.

Edge cases: with a very short table, the step can hit its floor of 1 and the last card may still poke out. That is better than dividing by zero or letting the order invert. The computed step is never larger than `StackStep`, because squeezing only happens when the plain layout doesn't fit. `inside` includes both ends, so neighbouring strips share a boundary pixel. The loop returns the first match, which is the upper card, and that matches how the code already behaves.

The test fixture's view becomes 632 by 440, matching the table of a 640 by 480 window between its menu and status bars. The new test should confirm that the plain steps would overflow, that the last card's shown bottom fits, that the shown tops strictly increase, that clicking just inside each shown top returns that card's index, that clicking near the bottom of the last card hits it, and that the stored Y values still differ by 7·StackStep.